Tables taken over from elsewhere can arrive cut short, for example when a copy stops half-way or a share drops. A cut table still opens and silently reads as fewer records. Only the USB takeback checks for this today, with its own private code. The table transfer and the warehouse goods takeover do not check at all. I want one shared check that refuses such a table, with a message that names the file and gives the announced and whole record counts. It must never report a healthy table as cut while other programs are appending to it.

Today the only guard is `whole_table` in the USB takeback. It reads the 12-byte header and compares the file size with header length plus count times record length. As written, it takes `file_size` before it reads the header bytes. So it learns the size first and the count second. The other takeover paths, the received tables in `transfer::slanje` and `PREUZIMANJE_SP_ROBE`, open whatever is there. Missing records then read as if the table simply held fewer.

I am lifting the length check into the runtime as `rt::TABLE_CUT_SHORT` so that every caller shares it. The USB takeback drops `whole_table` and calls it before `USE`. The warehouse code checks the accounting table, the copy aside (through a small `whole_copy`) and the warehouse code table. The transfer refuses a cut table with a STOP box and leaves the office's copy untouched.

I am not making `USE` itself refuse. The shared open has always read such a file as the records it holds, and other code probably relies on that. The refusal stays an explicit step for callers that take tables over.

The check must tolerate edge cases. A whole table without its trailing end mark counts as whole. So does a file holding more bytes than the count promises, since a record may be written before the count catches up. A file that is not a table, or is missing or empty, gives false and is left to the open to report. The message should name the file and give "najavljenih slogova: N, celih: M".

The hard case is a live table. An appender writes the record and then bumps the count. If the check reads the size before the count, as the old code did, it can see a new count against an old size and report a cut that never happened. So the new check reads the count first and the size after. Any count it sees then already has its records on disk.

That ordering is what this test has to pin down, because the format tests cannot show it. I fork one checker process that loops on the check. It signals through a pipe after its first check and stops when a byte appears on a non-blocking stop pipe. Meanwhile three writers, released together through a go pipe, each append 300 records with commit and unlock. The checker writes its check count, its cut count and the first error to a log file. The parent then expects some checks, zero cuts (reporting the first error if any), a final check that is false, and `LASTREC` equal to 900. It also prints the figures.